When the NLS language file has a message longer than 510 characters, loading the catalog splits it into several pieces. Each piece counts as a separate message, so every message after it gets the wrong number. Each line must count as exactly one message, however long it is.

Right now NLSClass::LoadCatalog reads the file with TextReader::readPiece and kLineBufferSize (512). Each piece holds at most 511 characters, line feed included. A longer line comes back as two or more pieces. The first pass counts pieces until endsCatalog, and the second pass stores that many pieces. So one long message raises the count and moves every later message to a higher index. The messages are looked up by number, so the user sees the wrong text. Raising the constant would only move the limit. What I want is to read a whole line, whatever its length. TextReader is getting a readLine that calls readPiece with SIZE_MAX, so I use it in both passes and drop kLineBufferSize. Both passes must read in the same way or the count won't match.

A test should load a catalog with a line over 510 characters. It should check that the line comes back as one message and that the next message keeps its number. A short catalog should load exactly as before.